The sources no longer follow one consistent formatting style. In the options dialog file, a short helper is spread over several lines while others elsewhere sit on one line. The constructor initializer list puts one member per line. One label construction runs past the column limit. Other files show the same drift: include order, comment spacing, wrapped calls. The wanted outcome is that these files match the project's automatic formatter exactly, so that the formatter leaves them unchanged and future diffs show only real edits.

The options dialog source is inconsistent with the formatter configuration the rest of the project is moving to. The anonymous-namespace helper Secondi is a one-statement function written across four lines. The Opzioni constructor lists its initializers one per line with leading commas. Further down in CreaMessaggi, the line assigning L_ComandoTermina is too long for the column limit. None of this changes behaviour. The only problem is that running the formatter produces a diff, and that noise hides real changes in review.

I want the formatter's output, not my own taste. So Secondi collapses to a single line. The initializer list packs as many members as fit on each line, with the continuation aligned under the first initializer. The QLabel construction breaks after the assignment operator. I won't rename anything, reorder initializers, or touch any strings. Reordering the initializers could trigger member-order warnings, and it would mix a semantic edit into a purely cosmetic one. The sibling files get the same treatment: the QPushButton include moves into alphabetical order, trailing comments get one space before them, a stray blank line is dropped, and long calls are rewrapped. Other files not yet handled probably need the same pass, and I'd run the formatter over the whole tree rather than fix them by hand.

There is no behaviour to test. The check that matters is that the project builds unchanged and the existing tests pass as before. A formatter run in check mode should then report nothing for these files. That check is worth wiring into CI so the drift doesn't come back.